The desktop tests for learning names check the learner only against the project's own Qt test application. Nothing shows that, after a paste, the learner finds the pasted text in a GTK application's text field, even though users dictate into GTK editors as often as into Qt ones. If GTK fields are read differently over the accessibility bus, a correction typed there after a paste would go unnoticed and the name would never be learned. A test should run a real GTK editor, such as Mousepad, paste into it, and confirm the learner starts following that field.

The present tests start our Qt test application on a private X server and accessibility bus. They check the window's names, that the password field is never read, that a frozen application cannot stall the reading, and that a name fixed with the keyboard after a paste is learned. The last one covers Learner::watch end to end, but only through Qt's accessibility bridge. For GTK I want the same guarantee: the learner reads the focused object of the application the text went to, once the text is there.

Mousepad is a small real GTK editor, so I'll drive it. It has to be started so it actually joins the accessibility bus. I'll remove NO_AT_BRIDGE from its environment and set GTK_MODULES to gail:atk-bridge. It also needs --disable-server, so the test gets its own process and not an instance handed off to a server. It opens a file in a QTemporaryDir, which keeps the run clean. Mousepad and xdotool may not be installed, so the test skips with GTEST_SKIP rather than failing.

The private X server has no window manager, so nothing gives the new window the keyboard. I'll do what a desktop would. I'll find the editor's visible window with xdotool search --onlyvisible --pid, give it focus with windowfocus, and retry under waitUntil until platform::frontApplication() reports the editor's pid. I keep that RunningApp, because Learner::watch needs the application the paste went to. The text view probably takes focus a moment after the window does, so I'll wait about a second before pasting. I'd rather have an event to wait on, but I don't know of a reliable one yet.

Then I paste a realistic sentence with Paster::paste and let it settle briefly. I call Learner::watch with the pasted text, the app, and no extra context. The check reads the captured log lines. The last one must not say "introuvable" and must say "suivi du champ", meaning the learner located the text and is following the field. Asserting on the last line, not any line, matters: an early "found" followed by a later "introuvable" would be a failure. If the wait fails, the whole capture goes into the failure message so a run on another machine can be diagnosed. Afterwards the editor is killed and reaped so no process leaks into later tests.

I'm not repeating the keyboard-correction part here. The Qt test already covers learning from a correction. What is new for GTK is whether the field is found at all, and that is what this test pins down. The header comment at the top of the file should also list this case.